A clerk can pick, in a code-list picker, a row that belongs to another list, for example a post office of another country for a company's post office. The program should then tell the clerk that the chosen code belongs elsewhere, leave the stored field as it was, and not offer to create that code afterwards. Nothing checks this today. The pickers write-back test should cover it. It should also stop carrying its own copy of the program-driving harness, and it should accept a choice that the form refuses with a message as a legitimate outcome instead of a fault.

The pickers write-back test carries its own harness. Its constructor stages the workshop sample and sets the scripted dialogs to answer yes, and its destructor resets program state. It has its own `Station` for editing tables as another station would, `WhenShown` to catch the next modal form, `RunOnce` around `app::RunProgram`, and `CloseBy` for the five ways of closing. Other program tests need the same machinery, so I want this suite to derive from the shared `programtest::ProgramDriver` instead. That driver has to provide `Program()`, `folder`, `dialogs`, `poll`, `Station`, `WhenShown`, `RunOnce`, `Ended`, `CloseBy` and `Way`, plus the staging and the state reset, because the test still uses all of them. The suite keeps only its seeding and the pristine copy that `StartAfresh` restores.

What is missing is a scene where the clerk chooses a row the field does not list. For this I add `Scene::Foreign`. `ChooseForeign` focuses the grid and walks up and then down with the arrow keys. It stops on the first row that `InList` rejects and that is not the row the picker opened on, since landing on that row chooses nothing. If there is no such row, it walks back to the opened row and leaves `Chosen` empty. `Check` then skips the visit without recording a fault, because most pickers have no foreign rows at all.

For a foreign choice, the expected result is that the stored value is unchanged and that the first info message starts with "Odabrana šifra " followed by the chosen text. No Novo dialog may appear: once the field has refused the code, it must not turn around and ask to create it. To check this, `Play`'s bookkeeping records an `Asked` flag whenever a Novo dialog kind appears during the visit. I require at least two foreign rows, the post offices of partners and of companies, so the scene cannot pass by finding nothing.

Refusals need different handling now. The form-close path stops silently cancelling a post that was refused with a message; instead it rethrows, and the form stays open with the clerk's choice. So in `Check`, a refused close is a fault only when the scene is not `Choose`, or when nothing was told. The old limit of at most two refused choices no longer fits. A record in use keeps some of its links, such as a manufacturer's company or a post office's country, and it tells the clerk so. I therefore replace that limit with a floor of 22 stored choices, while still requiring that stored and refused choices together cover every picker.

One detail concerns when the last visit of a run gets checked. The old rule was "only if closed by ProgramEnds". A refused close can also end the program through the refusal handling, and then `Check` inside the drive is skipped because `Ended()` is true. I add a `Checked` flag, which `Check` sets. That means `Check` now takes a non-const `Visit`, and the loops change to match. After the run, any visit that was never checked is checked at that point.

The new test runs every discovered picker once with the foreign scene, closed by Esc, in a single program run. It checks each visit afterwards and expects no faults. It pins down three things: a foreign row is told, it is not written back, and it does not trigger an offer to create the code.